Time formatting is scattered across the tool. The fade checks keep their own private helpers that print seconds as "%.3f s", one for sample counts and one for fade times. The split code offers a clock-style "M:SS.mmm" formatter that the cue planner and the command-line split reporting both reach into. Time in messages should be written by one shared place that any part of the code can use, without reaching into the split module. The fade messages should read as they do now.

Right now the fade-check file defines two anonymous-namespace overloads named Seconds. One divides a signed sample count by the rate. The other divides a CutTime's numerator by its denominator. Both print "%.3f s" into a 48-byte buffer. They feed the "level goes the wrong way" message in CheckLevel and the "--fade-in and --fade-out together" message in CheckFades. Separately, split::ClockText lives in the split module and is used by the cue planner and the split hooks, even though it has nothing to do with splitting. I want one shared formatting header under platform that both kinds of caller include. The fade code then drops its local copies, and cue and the command-line code stop depending on split for a clock string.

So I'll give the platform formatter a ClockText with the same behaviour it has today: rounding to the nearest millisecond, returning 0 ms when the rate is 0, and adding the hour field only when it is nonzero. I'll also give it a SecondsText that takes an unsigned numerator and a denominator, which covers both Seconds overloads. Sample counts pass the rate as the denominator. Fade times pass their numerator and denominator directly. The sample-count call sites currently compute signed std::int64_t values, so I cast to std::uint64_t. That relies on the values being non-negative. In CheckFades the message is only built when in + out exceeds to - from, and I'm inferring that from ≤ to there, which would keep the cast sound; I should confirm it still holds.

Tests should pin SecondsText so it matches the old "%.3f s" output for whole and fractional values and for a nanosecond-style denominator. ClockText tests should cover rounding and the hour boundary. The other split::ClockText callers, in cue and in the split hook, have to switch to platform::ClockText, and its declaration leaves the split header.